When a DXF file stores a true colour together with a palette index for programs that lack true colours, the colour object keeps only the RGB value. Asking it for its palette index then returns the nearest palette colour rather than the index the file carried, so writing the file back changes that index. The stored index should be kept alongside the true colour and returned.

Today OdCmColor::colorIndex answers kByColor with nearestIndex(m_value), so a palette index read from group 62 next to a group 420 true colour is lost. On write-back, the nearest match can differ from what the file said. I need a member beside m_value, zero meaning "none", that colorIndex returns ahead of the nearest-colour fallback. A separate setter is better than overloading setColorIndex. That call switches the method to kByACI and would lose the RGB value.

The setter rejects any colour that is not kByColor with eInvalidInput, and any index outside 1-255 with eOutOfRange. Per the header, setRGB forgets the kept index, and operator== compares it. The DXF layer reader is changing to go through setDxfColorIndex and setDxfTrueColor, which probably call this setter. Tests should pin down four things: the kept index is returned, setRGB clears it, equality distinguishes it, and both invalid inputs throw.